The test recording report carries helpers that no test uses any more: a folded "protocol" string of record kinds and a timed wait for a Finished record, along with the condition variable behind that wait. They add threading machinery and code to maintain for nothing. Trim the recorder so it only stores records and answers the queries that tests still rely on.

RecordingReport keeps its records in a vector behind a mutex. Today Add also notifies a mutable condition_variable after pushing, and that exists only so WaitForFinished can block, for 60000 ms by default, until a Finished record shows up from a worker thread. Protocol builds a string of kind names and collapses runs of Step into "Step*". As the test suites get reworked around data-driven rows, I expect neither helper to have a caller left. I'd grep the test tree to make sure before deleting them.

Once both go, Add shrinks to a lock_guard and a push_back. The separate scope that released the lock before notifying is no longer needed. The header drops the two declarations, the m_changed member and the condition_variable include, and the source drops chrono. The mutex stays because Records still copies under it, and Messages and Count go through Records. Records may still come from worker threads, so that locking matters. I don't plan to replace the wait with a different mechanism. If a test later needs to sync with a worker, it can be added back then. The check is that the tests still build and pass. Nothing new needs pinning down, since the behaviour is only being removed.